Tests that depend on an outside tool or locale, such as python3, cmark-gfm, the T-SQL parser or a comma-decimal locale, skip silently, and each writes its own loose message. We want one consistent way for these tests to say exactly what is missing and how to provide it, so a skipped check is noticed and can be fixed.

In this file, PrintingIgnoresTheProcessLocale builds a CommaLocale and, if comma.active() is false, calls GTEST_SKIP with "no locale with a decimal comma on this machine". The same pattern is copied across the suite, the copies worded in several different ways: "python3 not installed", "no python3", "no de_DE.UTF-8 locale". Some of these messages do not say how to get the missing piece. I am moving them all onto one TARVEX_NEED_TOOL(condition, description) helper in tests/support/need-tool.h. That keeps the wording in one place and lets a single place decide what happens when a tool is missing, which scattered GTEST_SKIP calls cannot do.

In this file the helper takes comma.active() and names the remedy, "a comma-decimal locale such as de_DE.UTF-8 (localedef)", which matches what the factory and date-time locale tests will say. Where one test used to check two tools in a single condition, I split it into two calls so the message names the one that is actually missing. I still need to confirm that the macro returns from the test body the way GTEST_SKIP does. Otherwise the float and double checks would run under the wrong locale.